When a pattern is rewritten into the commented, free-spacing layout, two kinds of text come out wrong. First, a comment that sits between an atom and its quantifier is not copied exactly as written. Second, a literal { that was text only because of what stood before it, such as a mode switch, ends up on its own line, where it reads as a quantifier of the line above. The rewritten pattern must keep the meaning of the source, so both cases need to be fixed.

The piece writer escapes whatever free spacing would drop, such as spaces. It copies text unchanged only when it is asked to write verbatim, and that is the case for a kid whose badge is Badge::kComment. A comment inside a quantified node, between the body and the quantifier, which Perl and PCRE2 skip, is not its own row, so its text goes through the escaping path. I want MapFreeSpacing to mark comment spans, and the gap from body().end to quantifier_start, in a per-position verbatim vector next to `on`. The writer can then honour that mark as well as its flag. A vector per position fits how `on` already works, so I won't special-case comment kids in Layout.

The second problem comes from layout. In Perl with flag x, `a+(?-x){2,}` puts `{2,}` on a new line after `a+`, and there it would quantify. In Layout, when a non-branch literal or char opening begins with {, I add a backslash in front of it. Tests should cover both cases. The first is `a(?#b c)+ (?#d e)`, which should give `(?x)|a(?#b c)+|\\|(?#d e)`: the comment stays unescaped, and the trailing space is still escaped. The second is `a+(?-x){2,}` with flag x, which should give `(?x)|a+|\\{2,}`.